Forty Thieves and Indian Patience can now be opened as playable games. The random-input monkey test needs to exercise them too, and Forty Thieves has to be played while its modeless peek side window is open. That state is part of real play, and a card lost there must not go unnoticed.

The monkey test opens each game class with a seed and feeds the game 400 random steps, checking that no card goes missing. Up to now Forty Thieves had no factory in the games table, so the monkey never reached it. Once the table registers it, the ordinary run would play it with its peek window closed. The peek is a modeless window that stays open during play, and it probably reads the same piles the moves change. Leaving it open for the whole run makes the monkey cover that case as well.

So I look up a QAction named "Peek1" on the form and trigger it if it exists. The lookup keeps the test generic, so games without that action are left alone. Opening the peek may take activation away from the game, and the monkey's keystrokes have to reach the game form. After triggering, I call QApplication::setActiveWindow on the form to give it back the keyboard. The test's job is to confirm the card count stays whole with the peek window open.